The preview panel decides whether to redraw its picture tiles by building a key from a hand-picked list of run settings. That list goes stale whenever an option is added or its meaning changes, so the preview can keep showing old tiles after a setting that affects them is changed. I want the preview's redraw decision to cover exactly the options that change the tiles, and to stay correct as options come and go.

Right now SheetPreviewPanel::show streams a long list of individual RunSettings fields into an ostringstream: the input directory, a run of booleans such as subdirs, randomize, overlay and keep_pairs, the enums cast to int, the shuffle seed and whether it is set, the caption size, colour and template. It also adds the plan's picture width, the full-sheet flag, the shown size and has_folder. Whenever that string differs from tile_key_, it bumps generation_ and redraws. Nothing links the list to the options themselves, so a new option that changes the tiles gets missed without anyone noticing. The options now live in a shared table that the settings reader and the dialog also use, so I will walk option_table() and add option_text for every row marked redraws_tiles.

I keep the picture width, full_sheet, shown size and has_folder as they are, because they are not options. Each option's text ends with a '\0' separator, so neighbouring values cannot run together and give the same key. A yes/no option's text has to differ between on and off, and an unset seed has to read differently from seed 0. The old key made that second difference by hand with has_value. Which rows carry redraws_tiles still needs checking against the old list, so nothing drops out. A test should change each flagged option and expect a redraw, and should change an unflagged one and expect none.